The balloon tooltip's current window and its shared tool description live as plain globals in one source file. Form set-up code in other files can probably reach them before they are constructed, for example while other statics are being initialised, and that is undefined behaviour. Both should be ready on first use from anywhere, under the same names the forms already use.

Today `TipWindow`, a `QPointer<TBalloonTipWindow>`, and `TipInfo`, a `TToolInfo`, are namespace-scope objects with dynamic initialisation, declared `extern` in the header. Nothing orders their construction against statics in other translation units. Any window set-up that runs during static initialisation, or any static that reads `TipInfo`, probably risks touching an unconstructed `QPointer` or a `TToolInfo` that is later overwritten. I want one function-local static, `TipSlot()`, holding both parts, so construction happens on first call. Renaming every caller to `TipSlot().Window` would touch all forms. Instead the header keeps `TipWindow` and `TipInfo` as inline reference variables bound to the slot's members. `TipWindow` becomes a const reference, so forms can read it but only `CreateTipWindow` replaces it, by assigning the whole slot at once. `AddBalloonTip` reads the window once into a local and returns early if it is gone. It has already filled in `Info` by that point, as before.

I also need to check that every use compiles against the reference forms. Tests should cover three things. First, `CreateTipWindow` deletes an earlier direct-child tip window and resets the info. Second, `AddBalloonTip` with no window still fills in `Info`. Third, the icon falls back to `tiNone` outside `tiNone`..`tiError`.